When no system tray is running at startup, the tray icon code polls on a timer every couple of seconds and re-shows the icon once a tray turns up. This is extra machinery the icon does not need, because Qt docks a shown icon into a tray that starts later. The tray icon should stay simple: show the icon once, log when no tray exists, and keep no polling state.

Today the TrayIcon constructor records in m_docked whether a tray is available. It shows the icon, and if there is no tray it logs the "no system tray" line and starts m_trayPoll every trayPollMs. On each tick, dockIfTrayAppeared checks for a tray. When one exists it stops the timer, sets m_docked, and hides then re-shows the icon. remove() also has to stop the timer. All of this rests on the belief that Qt only docks into a tray that exists at show time. Qt in fact docks a shown icon into a tray that appears later, so the poll adds nothing.

I will keep the log line behind the same isSystemTrayAvailable check and always call show(). A short comment will explain why showing without a tray is fine. Then I can drop the timer, the dockIfTrayAppeared function, m_docked, isDocked(), trayPollMs, the QTimer include, and the timer stop in remove(). Anything that calls isDocked(), probably tests or the app delegate, needs a look. A test should check that the icon is shown and that the log line appears when no tray is available.